When the program deletes or undoes items, it counts an item as removed as soon as the system accepts the removal. Under Wine that is not enough. A removal can fail silently when the last handle closes, for example in a folder the file system keeps unchanged or on a medium that has turned read-only. On other systems, another program's handle can keep the name alive. The program then reports items as deleted that still exist on disk. An item should count as removed only once it is actually gone, and items that remain should be reported as failures. Counters should still move while the run goes on.

Today Remover's calls return a DWORD, and a 0 is taken as "removed". The system only marks the item for deletion through the handle, though, and the actual removal happens at close. Under Wine a refusal at that point produces no error, so a 0 really means "taken", not "done". Nothing later in the run checks the disk, so the deletion pass and the journal undo both count such items as gone.

I want the base Remover to keep a list of every removal that returned 0, with the item's stamp (index and change time) where the removing handle could read it. A Settle method then checks them all together. Checking each item by name right after its call would cost a lookup per item. Instead I group the pending items by folder and list each folder once. A folder that no longer exists means everything in it is gone. A name that still answers with a different index or change time is another item, so ours is gone. Where no stamp was read, any item answering to the name counts as still there. Settle returns the survivors in removal order with kErrorStillThere. SettleDue lets a run settle as it goes: it fires once at least 250 ms have passed and at least eight times what the last Settle took, so the listing cost stays bounded while counters keep moving. SystemRemover records removals through a TakenIf helper, and HeldStamp supplies the stamp LocateToChange read. ApplySettled maps the survivors back onto a run's held outcomes.

The callers have to change as well. PassOver holds its Act outcomes in order and flushes them when SettleDue fires, when progress cancels, and at the end. Simulation and count passes report immediately, and an error also goes straight through while nothing is held, so outcomes stay in order. UndoJournal needs the same holding. I also rename the refused undo outcome to Refused so that "refused" is distinct from "stays", and add ReportedAfterUndo. The filtering test remover forwards Settle and SettleDue to the system remover it wraps. Edge cases to cover: a path with no backslash (empty folder, checked by name), drive roots like "C:\", UNC shares, and listed names that do not narrow exactly to the code page, which can never match a handed path.

For tests, I plan a RefusedAtClose remover that marks removals in one folder as taken without removing them. The run must report exactly those items as failures rather than deleted, and its count must match the number refused. Items outside that folder must still settle as removed. A replaced item under the same name must count as gone.